Deleting all data, or removing the old data folder after a move, is not safe against other workstations today. The month locks can be taken for the whole folder, but nothing combines that with barring other workstations from the program, and the month files are deleted without regard to those locks. A save on another workstation could then run into a half-deleted folder. What's wanted is one step that bars the other workstations from the folder, deletes every month's versions, and keeps them barred while the remaining files go. If another workstation holds a month's lock, the step should refuse with a message naming the operation and delete nothing. The bar should be lifted afterwards unless the folder is left inconsistent.

At present `Alle_Monatssperren` gathers the month keys itself: every record file in the data folder plus every month of the window, sorted with duplicates removed. It then takes a `Monatssperre` for each key in turn. If any lock can't be had, it clears the ones already held and records the missing key. That is only a bare set of month locks. Callers that want to wipe or move the folder still have to write the program lock themselves and delete files on their own. Nothing ties the deletion to the lock of the month whose files are going.

I plan to move the month-lock collection into the month store as a general `Monatssperren` base class that exposes its keys and each key's held lock. `Alle_Monatssperren` stays as a subclass of it. This header then only has to include the store header and doesn't need its own vector. On top of that I'll add `Datensperre`. It takes all month locks first and writes the program lock with the given text only if it holds every month and no lock file exists yet. It removes that file in its destructor unless `behalten()` was called, which covers an inconsistent folder that should stay barred until an administrator checks it. Taking the month locks first means a save already running is waited for, not cut off mid-write. If the locks can't all be had, nothing is written at all.

`Monatsdaten_räumen` builds the `Datensperre` as a `shared_ptr`. If a month lock is missing, it shows `Monatssperre_Vorgang_Meldung` with the operation and the missing key, and returns null. Otherwise it runs `Monat_löschen` for each held month and hands the lock back, so the caller can delete the remaining files while still holding it. I'm returning it rather than releasing it inside the function so that no save from another workstation finds the folder half-emptied.

There are two edge cases. An existing lock file, such as a maintenance lock, must be neither overwritten nor removed. If writing the lock file fails, `mEigene` stays false and nothing is removed. Tests should cover several things: refusal with nothing deleted when another workstation holds a month; the program lock being present during clearing and gone afterwards; the lock file surviving after `behalten()`; and a pre-existing lock file being left untouched. Callers of the old class need to be checked.